The folding stage visits the index groups of an indexed identifier such as `b[i][j]` by its own rules. A visit that returns nothing leaves a None in the group, and a returned sequence is stored as one item rather than spliced in. Index groups should be rewritten exactly as the generic transformer walk rewrites any list field.

Today `visit_indexed_identifier` in the folding stage runs the generic visit and then walks a copy of `indices`. For each list group it calls `call_visit` on every node item and writes the result back with `PySequence_SetItem` whenever it differs from the item. So None and iterables go straight into the group. The constant-substitution stage already has a proper `transform_list`: it drops absent results, keeps node results, splices anything else, and reassigns the list in place only if something changed. That logic is private to that stage, and it is probably why the two stages disagree.

I'll move list rewriting into the shared tree support, driven by a `ChildVisitor`. I'll also add a helper for index groups that reads `indices`, leaves it alone if it isn't a list, copies the outer list because visiting may change it, and rewrites each list group. The folding stage then just calls that helper. The constants stage drops its own copy, and probably uses the helper too, since its `indices` handle goes away. Tests should check that a None result is dropped from a group, that a returned list is spliced in, that non-list groups and a non-list `indices` stay untouched, and that a group whose items are all unchanged keeps its contents.